Code that holds only a read-only component registry cannot look up the ship component behind an inventory record or slot. It has to cast away const or hold a mutable registry it never writes to. Read-only callers should be able to do these look-ups with the same results.

Today `Get_Inventory_Component` and `Get_Component_In_Slot` are const members of `TInventory_List`, but both take a non-const `TShip_Component_List&` and return a mutable `TShip_Component*`. The inventory list is never modified by them. The problem is only the registry parameter, which stops any caller with a const registry from using them. Changing these signatures to take a const registry would break callers that need a mutable component back. Doing a `const_cast` inside would hide the problem. So I'm adding const overloads that take a const registry and return `const TShip_Component*`. They mirror the existing bodies and sit beside them in the header.

The new overloads depend on `Get_Ship_Component` being callable on a const registry. That probably exists, but it still needs a look. The behaviour should match the mutable versions exactly. `Find` gives null outside 1 .. count, which becomes a null result. A slot shared by several records resolves to the last one through `Last_In_Slot`. Tests should call both functions through a const registry and check that:
- they return the same component as the mutable versions;
- an out-of-range index and an empty slot give null;
- a shared slot gives the last record's component.